When a copy is written over the data file, events Zorvel deleted since but the copy holds in a version saved later stay in place without a word. The notice only counts the events deleted again. Users should also be told which deleted events came back because the copy changed them later, and why.

Today writeBackListedEvents puts deleteAgain's result straight into written.deletedAgain. deleteAgain skips every row whose updatedAt is later than the delete, so those events stay, but nothing records them. If the write is refused, deletedAgain is simply cleared, and every event the file still holds goes unmentioned. I am changing deleteAgain to return both sets, the ones removed and the ones left because they were changed later. Here I copy each set into its own field of WrittenBack. Returning two sets from the one pass is better than reading the rows a second time, because the comparison against updatedAt stays in a single place.

One edge case is a refused write. Then nothing was deleted, so I merge deletedAgain into deletedChangedLater before I clear it, the same way keptEdits is merged back into fileVersions. That keeps the two counts honest. deletedChangedLater probably still has to reach the replacement record and its notice text. Tests should check the wording for one changed-later event and for several, including a case with an earlier copy's count as well, which is not summed into it.